The font map grid's cell count, column count and cell placement are hard-coded in the grid and again in the custom map dialog. This risks the copies drifting apart. The map also needs to change its size step, which moves every cell at once. Cell geometry should come from one shared source and be readable and settable as a whole.

Right now FontMapGrid declares kCells as 224 and kColumns as 28 itself. Callers place cells one at a time through setCellGeometry(index, twips), and each call repaints the old and new rect of that cell. The custom map builder computes each cell from its own kCellSize (420) and kCellPitch (405) with row and column arithmetic. A change of size step repositions every cell, so setting them one by one means 224 calls and 448 partial updates for what is really one layout. Nothing can read the current layout back either, so a caller could not compare it with a new step.

I'll take kCells and kColumns from MapSizeSteps so the grid and the rules share one definition. I'll swap the per-index setter for cellGeometries() and setCellGeometries(), both using the MapSizeSteps::Cells array, and do a single update() after the setter. The custom map dialog then takes designedCells(0) and sizes the holder from the last cell's right and bottom edges. A test should check that designedCells(0) gives the same rects the old pitch/size formula did, that the holder keeps its size, and that setting geometries and then reading them back returns the same array.